A fractional plot duration, such as 2.5 or 7.2 days, makes the graph disagree with itself. The engine computes whole days per column, but the time axis and cursor place those same columns as if the fraction were honoured. Listed high and low waters therefore drift from where the graph shows them. Day lines on longer plots can also carry the previous day's date. A duration should plot as whole days, rounded with halves to even, for a typed value and a stored setting alike. Every day line should show the date it actually stands on.

There are two readings of the same duration text today. `SecondsPerColumn` works in whole days at 90 seconds per day per column, so "2.5" gives 180 (two days) and "3.5" gives 360 (four days). `PlotDurationDays`, which the grid mapping uses, returns 2.5 for "2.5". `ColumnInstant` places column x at origin plus x times the engine's step. `GraphXToTime` uses the fractional span. For any non-integer duration the two drift apart across the 960 columns. The heights are right for the instant they were computed at, but the graph shows them at a different instant. The same mismatch would throw off any high-water times read back from the columns.

I can fix this either by making the engine honour fractions or by making everything else use whole days. The engine's whole-day step is the established behaviour, and the prompt already clamps to an integer range of 1 to 50. So the smaller and more consistent choice is to use whole days everywhere. `PlotDurationDays` should round the same way the engine does, with halves to even, so "2.5" becomes 2.0. `ClampPlotDurationText` should give the plotted text, so "7.2" becomes "7" and "2.5" becomes "2". The text the graph reports for a typed value should match that too. An old settings file can still hold "2.5", so the mapping path cannot rely on the prompt having cleaned the text first. The rounding has to live in the shared reader.

The second problem is in `TimeGraticule`. When the step is a day or more, a line's x is a fraction. For a 7-day plot a line sits near column 137.14. The label is presumably taken from the instant of the truncated column, which lands just before midnight and so names the day before. The date should come from the line itself: the origin plus k steps of the graticule period, formatted directly, with no round trip through a column. The hourly labels for short plots already come out right; the existing two-day case with "12:00" and "06:00" should keep passing unchanged.

Edge cases for the duration reader are the existing clamps: "0", "", "-3" and "abc" give 1, and "90" and "75" give 50. The rounding must happen before the upper clamp so that 50 stays 50. Halves-to-even means 3.5 rounds up to 4 and 2.5 rounds down to 2; that is what the engine does, so the two readings agree. For the day labels, the cases that matter are month crossings and the longer steps. Starting from 3 January 2027, a 30-day plot runs its four-day lines into February, and a 50-day plot with eight-day steps reaches into March.

In the tests, I am replacing the single fractional expectation with a table-driven check. For typed values 1, 2.5, 3.5, 7.2 and 50 it confirms the plotted text, the seconds per column from both the typed and the plotted text, and the reported duration text. It then checks that `ColumnInstant` and `GraphXToTime` agree at columns 1, 480 and 959. The old five-day label check becomes a table of the nine day-line labels for 5, 7, 14, 30 and 50 days from 3 January. I am taking the cursor-clamp and zoom-control tests out of this file, and I need to make sure they are covered wherever those pieces are tested. This file also needs `<string>` and `<vector>`.

Beyond this file, the tide computation should be checked against a synthetic M2 tide. Its listed high waters should land within one column's time of the true ones for each duration. Whatever callers feed durations into `FillTideColumns` and the grid should pass the clamped text, and I still need to look at those.